Clearing a large image to a solid colour is slower than it needs to be. Once an image runs to several megabytes, every cache line the clear writes is first read in from memory and then written back, so a fill costs roughly twice the memory traffic of a plain memset. Large clears should use the cheaper kind of store, as memset does for big blocks. Every bit depth must still produce exactly the same bytes as today. For 24-bit images the row padding must keep its contents, and a clear of a sub-image must touch only that window.

Today ClearB has two paths. For 24 bits it builds row 0 with repeatUnit, doubling the three colour bytes across the row, and then memcpys that row's pixelBytes into every other row. For the other depths it turns the colour into a 32-bit pattern. fillPattern then fills either the whole block from Bits, when imageBytes() is positive, or each row's pixelBytes for a sub-image. fillPattern falls back to memset when all four bytes agree. Otherwise it writes one word and doubles it with memcpy, then finishes with a half-word and a byte.

All of this goes through ordinary cached stores. For a small image that is right. For an image of several megabytes the destination does not fit in cache, so each line is read from memory before it is overwritten. For 24 bits the row copies are done the same way. A bypassing store (_mm_stream_si128) avoids that read. I will switch to it above a fixed size, kStreamBytes at 8 MiB, and measure the size as BWidth times AbsHeight.

I want one filler for every case rather than two special ones, so both fillPattern and repeatUnit go. fillRepeating takes a unit of 1 to 4 bytes and keeps the memset shortcut when all the unit's bytes are equal. The key number is 48. It is a multiple of 16, 3 and 4, so three aligned 16-byte registers hold a whole number of units of any length up to 4, and the phase never drifts from one period to the next. The streaming path runs when the caller asks for it and n is at least 256. It writes single bytes up to the first 16-byte boundary, then builds the 48-byte period already rotated by that head offset, streams three stores per period, and copies the leftover bytes (fewer than 48) from the start of the period. That is the right phase, because each period starts at the same place in the unit. The cached path uses the same 48-byte period and keeps the doubling memcpy. Without SSE2 the stream flag is ignored and the cached path runs.

Streamed stores are weakly ordered, so something has to fence them before anyone else reads the pixels. I put one _mm_sfence in finishFill and call it once per clear, after all the rows, not once per row. For 24 bits in streaming mode I fill every row directly instead of copying row 0. Copying from a cached row into uncached rows would bring back exactly the reads I am trying to avoid. Only Width*3 bytes per row are written, so the padding keeps whatever it held. In the cached 24-bit branch, row 0 gets only those bytes too. The later rows still receive pixelBytes copied from row 0, so I should check how far that differs from Width*3. For 16 and 32 bits the whole-block fill covers the padding as before, and the sub-image loop still covers only each row's pixelBytes.

The edge cases are these. A destination that is already aligned gets an empty head. Rows that are not a multiple of 16 bytes long start at different offsets, so each row computes its own head and rotation. Rows shorter than 256 bytes take the cached path even inside a streamed clear, and that is harmless because the final fence still runs. The flag for a sub-image is computed from the sub-image's own BWidth and AbsHeight, so I should confirm what those fields hold for a window.

The test should take images just over the threshold, assert the size so that the streaming path really runs, pre-fill them with a marker byte, and clear them. I want 24 bits with a width that forces padding, 32 bits, and 16 bits with an odd width. Every byte should be checked against the repeating unit, and for 24 bits the padding should still hold the marker. A window inside a large 24-bit parent should change only its own pixels.